When a page in the embedded web view fails to load, the player today sees nothing useful. This happens when the network refuses the request, the server answers the document with a 5xx status, or the page's process dies. The view either keeps showing the old content or shows the engine's own error page. The owner of the view never learns why. The owner needs to hear about each such failure and what kind it was. It should then be able to put its own page in place of the failed document or reload, so the launcher can explain the failure and offer a retry.

The web view's public header has no failure callback today. onLoadFinished fires both when a document arrives and when it fails or is stopped, so the owner cannot tell a failure from a success. The only way to show something in place of the document is LoadHtml, which takes a base URL. Using it leaves the failed address as a separate history entry and changes what the view reports as its address. I want a small LoadFailure value that carries three kinds: Network, Server and Crashed. It also holds the document's URL, the HTTP status for Server, and the engine's detail text, which is meant only for the log. It is delivered through a new onLoadFailed callback. A ShowFailurePage call keeps the failed URL as the view's address and lets going back skip the error page.

I am not reusing LoadHtml because the failure page should stand in for the failed document rather than be a navigation of its own. The engine's alternate-HTML load does exactly that. An address that is not http or https falls back to "about:blank". For Network and Server failures onLoadFinished still follows, so existing listeners see the load end. A crash does not get that guarantee. Cancelled navigations must not count as failures, whether from Stop, a newer load, or onNavigationRequested. Without a handler the view stays as it is and the engine page is suppressed.

The GTK implementation has to connect load-failed and web-process-terminated. It must record a 5xx status when the response policy check refuses the main resource. It must also keep the failure page's own load from reporting to the owner as if it were a document. Tests should pin down three things: cancellation produces no failure, a 5xx on the main document reports Server with its status, and the address after ShowFailurePage is still the failed one.